Saving a monitor's capture to a fifo can freeze the whole console. This happens when nothing reads the fifo, or when the reader takes no data. If the reader goes away mid-write, it can even end the console. Such a save should fail with an error or be cancellable, and the window should stay responsive.

Right now SaveCapture calls CPcapFile::Save directly on the window's thread. A fifo whose reader never drains it blocks that write, and with it all painting and timers. A reader that closes mid-write brings SIGPIPE. The test ignores SIGPIPE "as the console does", so that part probably lands as a write error. I want the form to stay ignorant of the main window's operation machinery. So I give it an injectable runner, SetOffThreadRunner, which takes a caption and a work function that receives a cancel flag. Tvx4pult_MainForm::RunMonitor installs one that calls the new operations_->RunStep with a cancellable, pause-only step. Without a runner, the work runs inline with a flag that never trips.

The pieces and the path are copied before the work is handed off. CPcapFile::Save needs to accept the cancel flag. If it fails without setting an error, I fall back to a generic message. A test should pin three cases: no reader gives "no program reads", a reader that closes gives "closed it", and a stalled reader is cut off by a cancel while the timers keep running.